The main window controller has become a hub that other parts reach through. It holds the device and folder import flags, the import progress page and its wording, the list of media shown for import, and the lookup of the selected source-list node. It also forwards calls that the source list, browser, info pane and menus could make themselves. The import code and the window therefore change together, and teardown order is fragile. The import part should own its own mode and progress. Each part should read the selection from the source list. The window should shrink to layout and wiring, with the same behaviour as now.

Today MainWindowController keeps three booleans: inDeviceImportMode_, inDirImportMode_ and inImportingMode_. It also keeps mediaItemsForImport_ and totalFilesForImport_, and it builds the progress page itself as an OrraView holding a label and a QProgressBar. The window computes progressPercentage and rewrites the label text in updateProgress. DeviceImportController drives all of this through the DeviceImportHost overrides, and the window only stores it. The same pattern repeats elsewhere. selectedBaseNode is rebuilt from the outline view's current index through a local nodeFromIndex helper. posterDisplayMode and firstSelectedPoster just ask the image browser and return the answer. InfoViewHost, the menu host and the filmstrip callback all route through the window for things that belong to other parts.

My plan is to put each piece of state with the part that owns it. DeviceImportController gets the import mode object, the lazily built progress page, updateProgress, showProgressPage, startImportMode, resetControls and the media-for-import list. The window keeps only bottomToolbar and switchToTabWithIdentifier overrides for it to call back. SourceListController already owns the outline view, so it should answer selectedBaseNode. BrowserContents, ImageBrowserController and InfoViewController then read the selection from it directly. The source list gets read-only references to the browser contents and image browser, so it no longer asks the window for poster state. I considered keeping the flags on the window and adding more host methods, which is the path the existing host interfaces suggest. I rejected it because every host would keep growing, and the import part would still have no say over its own mode.

Other parts read the mode through a const pointer that I hand out after deviceImport_ exists: the source list, the image browser, MenuManager, and the OrraNSTextField query lambda. That makes teardown order matter. The destructor must clear all of those pointers before deleting deviceImport_. It must also clear MenuManager's host and import mode only if the window is still the registered host. Destruction can still spin the event loop after the import part is gone, so the window's own importMode() falls back to a static idle state when deviceImport_ is null. switchToTabWithIdentifier treats a missing import part, or a progress bar that was never built, as not complete, and sends the user to the progress page.

A few smaller pieces also move. openPoster used a QPointer with a zero-delay singleShot to select the poster's node after the double click. A queued connection to the browser's posterOpened signal, with the window as context, gives the same deferral and disconnects on its own. filmstripItems_ duplicated what FilmstripPage already holds. showFilmstrip can build a local list, the status area can read the grid's items, and the window exposes filmstripItems() instead of selection rows. The filmstrip request and the task-window button can call TaskActivityController directly.

In updateStatusArea, the old rule filled mediaItemsForImport_ only when it was empty. The replacement call, noteShownMedia, probably has to keep that "first showing wins" behaviour, and I still need to confirm that in the import controller. The header has to drop the InfoViewHost base, switch from MenuHost to MenuResponder, and remove the import accessors. Every caller of inImportMode, inImportingMode and the old host overrides needs a look.

Tests should pin down the following. progressPercentage returns 100 when processed is 100, returns 0 for a negative count or a non-positive total, and rounds anything at or above 99 percent up to 100. Asking for the import page while progress is incomplete lands on the progress page. The label keys follow the device and importing modes. Selection lookups through the source list match the outline's current index. Destroying the window leaves MenuManager and the text-field query without dangling mode pointers. A double-clicked poster selects its node only after the click is handled.